The zip comment and add-member commands open and rewrite archives with their own copy of the "regular files only, never wait on a FIFO, never follow a symlink, never edit a hard-linked archive" rules, separate from the DOS file layer that enforces the same rules elsewhere. When a write fails, the reported error comes from whatever `errno` holds when the message is built, which may not be the error that actually occurred. The commands should follow the shared file-opening rules and report the real cause of a failed write. Their refusal messages and exit statuses should stay as they are.

Today the command has a local `open_regular`. It opens with `O_NONBLOCK`, checks with `fstat` that the target is a regular file, refuses any write-mode open of a file with more than one link (`EMLINK`), and then clears the non-blocking flag. `open_archive` calls it with `O_RDWR | O_NOFOLLOW` and turns an `ELOOP` into the "is a symbolic link" refusal. `add_member` reads the input through the same helper plus `read_all`, with a cap of `0xFFFFFFFE` bytes, and takes the mode and mtime from a second `fstat`. The DOS file layer already has this non-blocking, regular-only open, so the command keeps a second copy of the rule that can drift from the first.

The error reporting is the more concrete bug. `finish` gets back a bare `WriteOutcome` from `replace_tail(fd, …)` and builds the `write_failed` failure from `errno` at that moment. By then the restore path inside `replace_tail` may have made further calls that overwrote it. I want the tail-writing code to return the failure it actually hit along with whether the archive is whole, restored or damaged. `finish` can then pass `w.failure` straight through. The exit codes `exit_ok`, `exit_restored` and `exit_damaged` and their message texts stay as they are.

My plan is to open the archive as a tail-editable file object built on the DOS layer, keep it in `OpenArchive` as an optional instead of a raw fd, and have `read_tail` and its helpers (`read_exact`, `zip64_records`) take that object. `read_tail` would use its `size()` in place of `lseek`, and `replace_tail` becomes a method on it. Closing then follows the object's lifetime, which removes the manual `::close` calls on each return path in `set_comment` and `add_member`. The input file to add goes through `dos::File::open_host` in read mode and uses `size()`, `modified_time()`, `permissions()` and `read_at`. For that, `File::open` needs a host-path entry point that skips DOS path mapping and never treats the path as nul.

I could have kept `open_regular` and passed its fd into the shared writer. But that keeps two places deciding what may be opened, and the hard-link and symlink policy would still live here. The messages need care. I expect the shared archive opener to report a symlink and a hard link as a `refused` failure carrying `ELOOP` and `EMLINK`, and I still need to confirm that. I match on both kind and error and reword them to the same "is a symbolic link" and "has other names (hard links)" texts as before, so users see no difference.

There are edge cases in `add_member`. The size is now known before reading, so a file over the limit is refused without being read into memory. A short `read_at`, for example when the file shrank after `size()`, fails with `last_error()` and not a stale `errno`. If `size()` is negative or the time or permissions are missing, the code still falls back to `strerror(errno)`, which depends on the file layer leaving `errno` set, so I should check that. Permissions of zero still map to `0100644`. In both commands an unchanged comment, or a member already present with the same name and data, returns `exit_ok` without writing.

Tests should cover these points. A symlinked archive and a hard-linked archive are each refused with their existing messages. A FIFO given as the file to add is refused without blocking. Setting the same comment twice leaves the archive untouched. A forced write failure reports the underlying error and the restored-or-damaged status. An oversized input is rejected as "too large".